The code that reads versions.json and pulls a version out of it can only be exercised through the whole update flow, which needs real files and settings. That makes its edge cases hard to check: a missing or non-object member, a non-integer or out-of-range major/minor/patch, and a file that cannot be read, parsed or removed. I want both the version-object check and the versions.json reader callable directly from unit tests, with unchanged behaviour, so each of these cases can be checked on its own and future changes to them are caught.

Today `lf_versionOf` and `lf_readVersionsFile` sit inside the file's anonymous namespace, so they have internal linkage and nothing outside this translation unit can call them. `lf_versionOf` returns none unless the root is an object and the member is an object whose "major", "minor" and "patch" are all integers. Each must be within the int32 range: for unsigned values it compares against INT32_MAX, and for signed values against both INT32_MIN and INT32_MAX, because `get<std::int32_t>` would otherwise truncate silently. `lf_readVersionsFile` reads the file, removes it, and logs a warning if removal fails.

The checks are detailed enough that they deserve direct tests. Reaching them through `lf_updateScanData` or the full update path would mean building settings objects and a folder layout just to feed in one odd JSON value. Other ways out, such as including the source file in a test or adding a test-only hook, are clumsier than simply giving the two functions external linkage. So I close the anonymous namespace earlier, move `lf_versionOf` below it unchanged, and let `lf_readVersionsFile` fall outside it too. `lf_logDataUpdated` and its neighbours already live outside it.

Other code has to change as well. The shared header gets declarations for both functions in namespace skf, along with the includes for nlohmann/json and `<optional>`. Because `lf_versionOf` now comes after `lf_updateScanData` in the file, any earlier caller relies on that header declaration, so this file probably has to keep including the header. The `lf_` names now have external linkage, so I still need to check that no other translation unit defines a function with the same signature. In the same spirit, the SimConnect message-copying logic becomes `gf_simMessageWords`, which also makes it testable. That version rejects payloads shorter than a SIMCONNECT_RECV and payloads larger than UINT32_MAX, and sets dwSize to the payload size.

For `lf_versionOf`, tests should pin down the following:
- a root that is not an object gives none, as does a missing member and a member that is not an object;
- a missing key gives none, as do float and string values;
- INT32_MAX is accepted and INT32_MAX + 1 is rejected, both as an unsigned value and as a signed value;
- INT32_MIN is accepted and one below it is rejected;
- negative values within range are accepted, since nothing rejects them.

For `lf_readVersionsFile`, the tests should cover three cases:
- a missing file gives none;
- malformed JSON gives none;
- a valid file returns its parsed contents and is gone afterwards.